In the invoice menu, "Wystaw korektę…" uses the K accelerator, which "Koniec" also uses, so Alt+K is ambiguous. Pressing it may cycle between the two or act on the wrong one. Each command in the menu should have its own mnemonic key.

The action table in TZentoraForma::UtworzAkcje defines AcWystawKorekte with the text "Wystaw &korektę…". A few entries later, AcZamknij is "&Koniec". Both mnemonics are K. If the two actions sit in the same menu, which is probably the case since they are listed together, Qt treats Alt+K as ambiguous. It then cycles focus between the items instead of triggering one, and a user reaching for Koniec could land on the corrections command. The simplest fix is to move the ampersand to the first letter, making it "&Wystaw korektę…". The visible wording stays the same.

I still need to check that no other action in the same menu already uses W. The entries shown here use u for "N&umer KSeF…", K for Koniec and O for "&Otwórz z bazy faktur", but other entries need a look. Translations or any code that matches on the action text would also need updating. A test could collect the menu's actions and check that their mnemonic letters are unique.